The recorder thread, the telemetry responder and the tests all reach the session being recorded through one global, current_session. That shared global ties every write thread and test to the same process-wide state. Tests have to reset it by hand and cannot run independent sessions side by side. The telemetry thread only avoids the global by accepting an injected callback. Whoever builds the recorder and the telemetry responder should give them the sessions they work on, so ownership is explicit and each test fixture gets its own isolated sessions under its own root.

Right now write_thread records into current_session, a global from session_db.h. The recorder tests reach the same global: they call current_session.session_code() while pumping the owner's events, and they check current_session.is_open() before and after the thread ends on an error. The telemetry thread takes an optional std::function<bool()> and falls back to current_session.is_open() when none is given. The session database tests also call set_database_root in their destructor to undo global setup. All of this points to one cause: the session state is a process singleton and not an object someone owns.

I want session_store.h to provide a session_store that owns the sessions, with current_session() handing back the session_writer that is being recorded. The write_thread constructor takes a session_store& next to the owner, and the thread keeps a session_writer& to the store's current session. The telemetry responder takes the store as well and asks sessions_.current_session().is_open() itself, so the callback parameter and its fallback go away. I could keep injecting callbacks everywhere, as the telemetry thread already does, but that only covers up the global. Passing the store makes the lifetime rule explicit: the owner and the store must both outlive the thread, and the header comment should say so.

In this test fixture, sessions is declared before thread, so it is constructed first and destroyed after the thread. The fixture destructor stops the thread before any member is torn down, which matters because the thread keeps a reference into the store. I'll add a small current() helper that returns sessions.current_session(). The pump_until lambdas then capture this with [&] and no longer read a global. One thing to watch is that the GUI thread reads session_code() and is_open() while the write thread writes. The existing guarantees probably cover this, but it needs a look in the store.

The other call sites need the same update. The main frame, or whatever builds write_thread and telemetry_thread, has to create a store and pass it in. The session database tests build a session_store{root.path()} and drop the global root reset. The tests should pin down that naming and renaming the session through the coordinate server shows up in this fixture's store, going from "A7 : 5" to "A7 : 6". They should also check that an error ending the thread closes that store's current session, so is_open() is true while recording and false after Wait().